The temporary-file naming for partial writes (".NAME.XXXXXX.part") is copied three times: in the Windows and POSIX platform writers and in the destination writer used by copies. Each copy has its own random-tag helper. The FolderHandle destructor and move operations are also duplicated in both platform files. The duplicates can drift apart, and a later run depends on one exact pattern to recognise a killed run's leftovers. The naming should live in one shared place, and the duplicated FolderHandle lifetime code should go.

Right now the Windows writer builds its temporary as the folder path plus ".%1.%2.part", filled with the name and a six-character tag from a file-local randomTag() that draws on QRandomGenerator. The POSIX writer and DestinationWriter::begin each hold an identical copy of that helper and the same format string. The pattern doubles as the signature for recognising leftovers. So if one copy changed without the others, files written by one path would stop being recognised as leftovers. Each platform file also defines ~FolderHandle, the move constructor and the move assignment identically, all built around close() and the Closed sentinel.

I'll declare temporaryFileName(const QString &name) in the shared header next to CreateFolders, with a comment that ties it to the leftover pattern. It returns only the leaf name, because the callers need different forms. Windows joins it to folder.path() with a '/' and then converts the result to native separators. POSIX encodes the bare leaf for openat. The destination writer needs the leaf by itself for createNew. Returning a full path would suit only one of the three. Every caller keeps its retry loop, and each attempt calls the function again, so a name collision still produces a fresh tag. The now-unused QRandomGenerator includes go.

The FolderHandle special members need a single definition somewhere common, probably the same shared source file that defines temporaryFileName. I still need to check that file. close() stays per platform. A test should pin the format: a leading dot, then the name, then six alphanumeric characters, then ".part". It should also check that two calls give different tags, and that a moved-from handle is left Closed and is not closed twice.